The source files don't follow one consistent layout. Some function bodies, loop bodies, if/else chains and case labels sit on the same line as their header. Some statements run far past the width the rest of the code keeps to. Other places are wrapped by hand. This makes the code harder to scan, and it makes review diffs noisy whenever someone touches a crowded line.

I want the whole codebase brought to one uniform, tool-enforceable style, so that later changes show only real edits. Program behaviour must not change at all.

Several constructs in this file are packed onto one line. Tiny accessors such as PixelStoreLimit, SetPixelStoreLimit, IsValidStream, ImageCount, the DPI getters and setters, and FreeDeleter's call operator each fit on a single line. So do the for loops in GrayPalette and VgaPalette256, and the writer lambdas in ChoosePixelAccess. Other statements overflow the width the rest of the file respects. Examples are the dimensions message in CheckPixelStoreSize, the nibble-packing ternary in WritePixelIndex, and the constructor of TRgbToPaletteConverter with its initializer list. The texts array in FormatDisplayText is wrapped by hand in a way no tool would reproduce. The sibling sources have the same pattern: the PCX format chain of one-line if/else, the DIB bit-count switch with one-line cases, and the long NewImage call in the resize transform. The likely cause is that formatting was never enforced mechanically, so each author's habit survived.

I would rather run a formatter across the project than hand-edit the worst lines. A hand pass fixes today's mess but leaves nothing to stop it coming back. A tool-driven pass can be rerun and checked. The rules I am settling on are these. Non-empty function bodies always get their own lines. Loop bodies never share the header line. Case labels put their statements below. An if that has an else is fully broken out. A short lone if such as "if (pixels_) ChoosePixelAccess();" may stay on one line. Empty bodies like ReadImage's "{}" stay compact. Over-long lines wrap at a fixed column, with continuation arguments aligned to the opening parenthesis.

A looser choice would be to let short functions stay on one line and only wrap what overflows. That would touch fewer lines. But "short" then becomes a judgement call, and the file ends up mixed again, so I prefer the stricter rule.

Some results look odd, and I need to check that the tool only moved whitespace in each of them. In WritePixelIndex the nibble assignment does not fit even after the "=", so the whole ternary moves to a continuation line. Its grouping, including "(index & 0x0F) << 4", must stay exactly as it is. The palettes array in DefaultPalette becomes one element per line, because the initializer no longer fits in a single bin-packed row. The texts array, by contrast, is repacked onto one continuation line. In VgaPalette256 the six colour-ramp loops must keep their exact bounds and index order. Those loops decide the 256-entry layout, and a slip there would quietly shift colours.

The same pass must cover every source file, not just this one: the PCX and DCX reader, the DIB header and RLE decoding, and the resize transform at least. Otherwise the codebase stays half-converted. The formatter configuration should probably be committed alongside, so that editors and any CI step apply the same settings. That still needs a look at how the build is set up.

Since nothing semantic changes, the existing tests should pass untouched, and that is the main guard. What a test or check should pin down is that a second formatter run produces no further changes. It would also help to assert a few values that depend on the reshaped loops: that VgaPalette256 yields 256 entries, that GrayPalette(16) steps evenly from black to white, and that reading and writing 4-bit pixels round-trips the same indices.